The settings store keeps a "current section" that callers switch before reading or writing. Loading the history options therefore needs a store that can be changed, and once a caller has moved to another section, any later write quietly lands there instead of among the main options. The export options and proxy choice can only be built from the live widgets of the settings dialog. Every read and write should say which section it uses. The history options should load from a store that is only read. Export and proxy choices should come straight from the settings values. A bad history value should cost only that value.

Today SettingsStore holds m_section, which defaults to "StrKey", and setSection changes it for every read and write that follows. readFlag and readText each build the key from m_section and return the fallback when the key is missing. Both throw through throwInvalidType when the stored value is present but invalid, the "@Invalid()" case. writeText also writes under m_section. So the section is hidden state on the object, and loadHistoryOptions takes a non-const SettingsStore, probably only so it can move to the history section. Because of that it cannot be called on a temporary or a const store, and if a function switches sections and never switches back, the next caller writes to the wrong place.

I'll drop the member and setSection and give every call its own section: sectionHasValues, readFlag, readText, writeFlag and writeText all take one, defaulting to optionsSection(), which returns "StrKey". With the default, the existing option code compiles unchanged, and only the history code names "History", through a constant in the source file. I could have kept the member and restored it with a scope guard, or opened a second store for the history. The guard still leaves state on the object. A second store means two openings of one file, and each opening writes what it holds when it goes away. A parameter is simpler and lets loadHistoryOptions take a const SettingsStore. The class comment should then say that the options sit in "StrKey" and the history in "History".

The missing-or-invalid check is the same in both readers, so I'll move it into one private helper, stored(section, name). It returns an invalid QVariant when the key is missing and throws AppError when the stored value itself is invalid. This carries a subtle edge. The readers used to return the fallback before ever calling flagFromStored or textFromStored, but now those functions receive the invalid variant for a missing key. I have to check that both treat an invalid variant as missing and return the fallback, not report a type error. The error still names only the key, not its section, which I think is fine.

Separately, TForm3::exportOptions and proxyChoice read the widgets directly and call toCp1251 themselves. I'll add exportOptionsOf and proxyChoiceOf, which take a SettingsValues, and have the dialog pass shownValues() to them. Then the dialog no longer needs the code_page include. The conversions stay as they are: separator, server and port go through toCp1251, while login and password go as UTF-8 through toStdString. I'll add a comment saying so, since that asymmetry looks like a mistake otherwise. Other places can then build these options from loaded values without a dialog, though whether any caller should do that still needs a look.

For tests, I'll pin down that history options load from a temporary SettingsStore() and that a bad value in [History] loses only itself. With "KeepHistory=a, b" and "KeepMonths=6", the result should be {true, 6}. With "KeepHistory=0" and "KeepMonths=a, b", it should be {false, 0}. The existing save tests should keep passing with the default section, and the file should keep owner-only permissions.